With Case=0, a window step matches Text against the title in either case only for ASCII letters. A script looking for a Greek, Cyrillic or accented title in the other case finds nothing: "σοφια" does not match the end of "Η ΣΟΦΙΑ". Case=0 should treat every letter as case-insensitive, following Unicode's simple case folding, for all Match modes (exact, prefix, suffix, part). Existing scripts must keep matching exactly as they do now, so the new rule should apply only to scripts that require version 1.4 or later.

Today TextFits measures Text and the title in bytes. It calls SameBytes at the right offsets for prefix, suffix and part, and SameName or ValueEquals for an exact match. SameBytes with fold set only evens out ASCII letters. I can't stretch that to Unicode byte by byte, because folding can change a character's length. The Kelvin sign takes three bytes in UTF-8 but folds to a one-byte 'k', so offsets worked out in bytes no longer line up. Instead I'll turn each side into an array of units. Before 1.4, or without Case=0, a unit is a byte, folded by Folded as before. From 1.4 with Case=0, a unit is a code point from FoldText in the new casefold header. FoldText maps bytes that are not valid UTF-8 to NotUtf8 plus the byte, so they never equal a real code point.

With both sides as unit arrays, the four Match modes become one question: where may the text begin? Exact needs wants == haves and a start of 0. Prefix starts at 0, suffix at haves − wants, and part tries every start from 0 to haves − wants. Each try is one memcmp. I check wants > haves before doing any subtraction, so the unsigned offsets can't wrap. An empty Text gives a zero-length memcmp. That matches an empty title exactly, and as prefix, suffix or part it matches any title. The unit arrays are ValueSize long. That holds because a count of units never exceeds the byte length, but I should still confirm that titles and Text are always cut to ValueSize before they get here.

The comment on StepRecord's Case field needs updating to mention the 1.4 rule. For tests, a FoldText table should cover the sigma forms (final sigma folds too), Cyrillic, the Kelvin sign, and Turkish İ and ı left unchanged under simple folding. It should also cover gaps between unmapped ranges and each kind of malformed UTF-8, and check that FoldText never reads past the length it is given. The match table needs a require column so the same Greek suffix case matches under 1.4 and fails under 1.3.